Minimum-curvature gridding always uses the one solver that factorises the whole system. On large grids that factor does not fit in memory, so the command refuses to run, even though a lighter iterative solve could produce the surface. I want the command to honour the surface settings in the user's profile. That means choosing a suitable solver by itself for large or memory-tight grids, letting the user force either solver, and fitting the surface the way the profile asks. The memory check before the run must reflect the solver that will actually run. If an iterative solve fails to converge, the user should get a clear message with the residual and iteration count, and the grid should stay unchanged.

Today `InterpolateMinimumCurvature` accepts the points and builds a `MinimumCurvatureSystem`. It assembles smoothness from `w1` and `w2`, attaches the data with `wd`, and hands the system to `SolveMinimumCurvature` with the memory limit. The command estimates its memory need from `EstimateMinimumCurvatureBytes` plus the grid and data bytes. So a grid whose factor exceeds spare memory is always refused, either up front or as `OutOfMemory` from the solver, and there is no other path. The functional is also fixed to the command's three weights, with no way for profile settings to change it.

I make the choice of solver one decision, taken in one function, `UsesMultigrid`. Both the command's up-front estimate and the actual run consult it, so the byte count the user is warned about belongs to the solver that will run. An explicit `Direct` or `Multigrid` setting wins outright. Under `Automatic`, the first question is whether the factor fits; a `memoryLimit` of 0 counts as unlimited. For an exact fit I switch to multigrid only when the factor does not fit, because the direct solve reproduces the data exactly and the iterative one only approximately. For other fits I also switch once the node count reaches `kMultigridFromNodes`, since multigrid is the cheaper option on big grids. `EstimateGriddingBytes` then returns either the factor estimate or the system's own bytes plus `EstimateMultigridBytes`.

There are two system types. When the options keep the command's existing functional, I still build `MinimumCurvatureSystem` with `CommandWeights(w1, w2, wd)`. Otherwise I build a `PreciseCurvatureSystem` and assemble it with weights derived from the options, `DX`, `DY` and `wd`. A small template, `SolveWith`, keeps the dispatch in one place instead of duplicating it per system type. The direct branch calls `SolveMinimumCurvature` as before, so its own memory refusal is unchanged. The multigrid branch has no factor to refuse on, so I check `System::BytesFor` plus the multigrid bytes against the limit myself. If they exceed it, I return `OutOfMemory` with `bytesNeeded` filled in, which keeps the command's `refuseForMemory` message accurate. Cancellation is still checked after assembly in both branches.

An iterative solve can stop short, which a factorisation never does, so the solution now carries a `NotConverged` status. I copy `iterations` and `residual` into the result before the status switch and map `NotConverged` to a result that carries both values. The command handles it as a failure: it restores the ranges, says the relative residual and the iteration count, and states that the grid is unchanged. Any other place that switches over `MinimumCurvatureResult::Status` probably needs a look for the new case. The command also has to read the profile's surface options, pass them into the interpolation, and base `needed` on `EstimateGriddingBytes` instead of the factor estimate.

The limit used for the estimate and the limit passed to the run are not computed identically in the command. I want to check that the two calls to `UsesMultigrid` agree near the boundary.

Tests should pin down the decision table in `UsesMultigrid`. A forced `Direct` or `Multigrid` setting must ignore size and memory. `Automatic` with an exact fit must switch only when the factor does not fit. `Automatic` otherwise must switch at exactly `kMultigridFromNodes` nodes and whenever the factor does not fit. A zero limit must count as unlimited. `EstimateGriddingBytes` must match whichever path is chosen and whichever system type the options select. A multigrid run under too small a limit must return `OutOfMemory` with the summed byte count. With default options, the functional and results must be the same as before. A forced non-convergence must surface the iterations and residual and leave the grid untouched.